When the "ListTMDbGenresAsList" setting is on and a TMDb movie has no genres, the movie's genre should be set to empty text, not left as a null value. Null and empty mean different things downstream, and an empty list should read as "no genres".

In applyGenres, after setAllGenres, the list setting makes the code set the genre to the names joined with ", ". When the list is empty, QStringList::join returns a null QString rather than an empty one. setGenre therefore gets a null value, which probably means "no genre known", and that is not the same as "the list exists and is empty". The other branch, which takes only the first name, already skips an empty list, and I keep it unchanged.

I could special-case names.isEmpty() before joining. Checking whether the joined result is null and passing an empty literal instead is simpler, because it covers exactly the case where join gives a null result. I also add braces to the branches to keep them readable. A test should use an empty genre list with the setting on and check that the genre is a non-null, empty string. Non-empty lists should still join with ", ".